Both the command-line conversion code and the GUI entry point read VONS_SERVICE themselves to decide whether to start the conversion service inside the process. The "set and non-empty" test is written out separately in each place, and the CLI also repeats the start-or-connect steps for single-file and tree conversion. These copies can drift, so one front end could treat an empty VONS_SERVICE differently from another. I want one shared definition of "a service is named by the environment" that every front end uses. Behaviour should stay exactly as it is today.

Right now the convert command file has its own ServiceNamedByEnvironment in an anonymous namespace. It calls std::getenv("VONS_SERVICE") and treats a null or empty value as "not named". The GUI main repeats the same null-or-empty check inline. Inside this file, RunConvertCommand and RunTreeCommand each build an EmbeddedService when no service is named. The first uses one thread and the second uses the hardware_concurrency-based worker count. Each then calls CurrentSoapClientFactory with the embedded address, or with std::nullopt when a service is named. The only difference between the two paths is the thread count.

I'll move the environment test to a qvb-level ServiceNamedByEnvironment that both front ends share. Its declaration probably belongs in a header the GUI already includes, and that still needs a look. The GUI then calls it in place of its inline getenv. This file drops its local copy and its stdlib includes. To remove the duplicated start-or-connect code here, I'll add a small local helper. It takes the thread count and a pointer to the caller's unique_ptr<EmbeddedService>, and returns the factory. The caller keeps ownership on purpose: the embedded service must outlive the conversion that uses its address, so the helper cannot own it. Returning a pair would also work, but the out-parameter keeps the lifetime visible at each call site.

The GUI keeps its own construction through std::optional and emplace inside a try/catch, because it reports startup failures differently. I won't fold it into this helper. The empty-string rule must stay exactly as it is. Tests should check three cases: with VONS_SERVICE unset or empty, an embedded service starts and the factory points at its address; with it set, nothing starts and the factory gets std::nullopt.